The le-to-eq-constraints pass names each slack variable "slack_" followed by the constraint name. Constraint names may contain characters that variable names refuse, such as a space, '-', brackets or non-ASCII letters. For those constraints the pass fails outright. Slack names should be derived so that they are always valid. Names that already satisfy the rules must stay unchanged so earlier models keep their slack names.

Failures should also say which constraint was involved and why. That covers both the derived name and its fallback being taken, and a smallest left-side value that overflows the double range, which today yields an unusable bound.

Today the pass builds the slack name by concatenating "slack_" with the constraint name. It hands that name to Environment::add_variable_with_fallback through OV_TRY_EXTERNAL. Any refusal from the environment propagates without context. A constraint called "R-1" gives the invalid name "slack_R-1", so the whole pass fails, even though nothing is wrong with the model.

I want a small helper that sanitizes the name. It should map each refused character to '_', whether that is a whole UTF-8 character or one byte of a broken sequence, and keep allowed characters, including U+2018 and U+2019. That logic belongs next to the name checker in the environment code, so it reuses the exact character rule and the two cannot drift apart. The first-character rule is not a concern here, because "slack_" already starts with a letter.

I considered encoding the whole name some other way. I reject that because valid names must pass through untouched: "slack_c1" stays "slack_c1" and old artifacts keep matching. Mapping results back reads the slack names recorded in the artifact, so lossy sanitizing is fine. Collisions are expected: "a-1" and "a_1" both sanitize to "slack_a_1". The existing sqids fallback already handles that, and a test should pin it down.

For errors, I stop using OV_TRY_EXTERNAL on the add call and inspect the error instead. If its kind is VariableExists, the error text carries the fallback name, so I report the constraint with both taken names. Any other refusal gets the constraint, the slack name and error.display(). Separately, a lower bound reported as finite can still hold a non-finite value when the summed minimum overflows. That happens with large coefficients such as -1e308 times two, or with infinities of both signs, which give NaN. I check `lower->is_finite() && !std::isfinite(lower->value())` before computing the upper bound and fail with a specific overflow message. Both error builders go in cold, noinline functions.

Tests should cover several cases. Sanitized names are needed for spaces, brackets, non-ASCII characters and broken bytes, and curly quotes must be kept. The collision fallback should land at the expected index. On the refusal side, I want the exact messages for a taken name plus fallback, and for the −∞, NaN and +∞ overflow cases. After each refusal, the environment should be left unchanged.